The question of whether an ensemble run or a batch session has been stopped, by a process signal or by a driver's own Ctrl-C, is answered in two places. Each merges the two sources by its own rule. A session and the ensemble should read one shared stop state, so they always agree on what ended the run.

Today BatchSession keeps a raw pointer to UnitsShared's atomic int, raised. Its Signal() prefers runtime::TerminationSignal() and falls back to raised_ only when no process signal arrived and a pointer is set. The interrupted hook reads only raised. Players::Signal() repeats the same merge by hand, and its wait loop writes SIGINT straight into the atomic. Two copies of this precedence rule can drift, and the atomic is exposed for anyone to write.

I plan to wrap the state in a small StopSignal type, with Signal() and Raise(). UnitsShared holds one, BatchSession::StopOn takes a pointer to it, and Players defers to it. I'm assuming StopSignal::Signal() folds in the process's termination signal itself. That needs checking, because the session's interrupted hook now relies on it and would miss process signals otherwise. When no stop is set, the session still falls back to runtime::TerminationSignal() alone. The caller in PlaySession and Players' loop, which raises SIGINT only while raised is 0, have to be updated as well. A test should pin down three things: a raised stop ends a playing session, a process signal takes priority over a raised one, and an unset session reports only process signals.